When the main window meets an outside address, in a navigation or a pop-up, it cancels it in the window and hands it to the system launcher. That launch should depend on the request itself. Ordinary web addresses should always open. A mailto:, tel: or other non-web address should reach the launcher only when the user started the request, so a page cannot open those handlers on its own.

Today handle_navigation and handle_new_window get a bare Url. Neither knows who started the request. For an outside address each one calls open_with_system_handler with the href, ignores the result, and cancels or denies. The only gate is app-wide: the hand_off_held flag, checked on the loop thread. That flag says nothing about the particular request, and it blocks web addresses along with everything else. I want the shell to hand the handlers a NavigationRequest that carries the parsed url and a user_started bit. The handlers then call app.hand_off, which allows http and https always and other schemes only when the user started the request. open_with_system_handler becomes an unconditional launch.

Whether the address is outside stays decided by is_external_url on request.url, and the return values do not change. A refused launch still cancels the navigation or denies the window, and the address is simply dropped. The header declarations and the lambdas in setup_main_window have to take the new request type.

Tests should cover these cases:
- An outside https address that the user did not start still launches.
- A mailto: address that the user did not start returns false or deny and launches nothing.
- The same mailto: address launches when the user started it.
- Inside addresses return true or allow without a launch.